The nconvert corpus test and the nconvert limits test each carry their own copy of the same process-running code. Each has a Run struct, a run helper with a time limit that kills the child if it hangs, a filesIn folder listing, and a verifyCleanFailure check. The copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared way for these tests to run the converter and check a clean failure. The tests should assert exactly what they assert now, and the limits test should keep its address-space cap outside sanitizer builds.

Today the corpus test defines its own Run struct holding finished, exitCode and standardError. It has a kRunLimitMs of 120000 and a runConverter that starts NCONVERT_PATH through QProcess in a given working directory. If the wait times out, runConverter kills the process and returns an unfinished run. Otherwise it records the exit code only on a normal exit, using -1 for a crash, and reads stderr. The test also has a filesIn helper and a member verifyCleanFailure. That check asserts the run finished, the exit code is above zero, and stderr starts with "nconvert: error: ", ends in a newline and holds exactly one. It then compares the temporary folder to the file list from before the run. The limits test has nearly the same code. The differences are that it takes the program as an argument, sets no working directory, and adds a child-process modifier which calls setrlimit on RLIMIT_AS when not built with AddressSanitizer.

The trouble is duplication and nothing else. Nothing is broken, but two copies of the hang handling and the failure contract will drift. The one-line stderr rule is a contract of the tool, so it belongs in one place.

I'll move all of this into a small shared test helper, toolrun. It will provide a Run struct, runProgram(program, arguments, workingDirectory, addressSpaceLimit), filesIn(folder) and verifyCleanFailure(run, folder, filesBefore). The address-space limit becomes a qint64 where 0 means no limit. That lets the limits test write kAddressSpaceLimit as 0 under __SANITIZE_ADDRESS__ and as 1536 MiB otherwise, and drop the separate bool plus its direct include of sys/resource.h. The rlimit call moves into the helper. I considered a fixture base class, but verifyCleanFailure only needs the folder path, so a free function is simpler. Making the folder an explicit argument also keeps the helper free of m_dir. In each test, using-declarations for Run and filesIn keep the existing call sites, such as verifyConverted's filesIn call, unchanged.

In the corpus test, runConverter becomes a thin wrapper that forwards NCONVERT_PATH, the arguments and the working directory. The default empty working directory has to behave as before. QProcess with an empty directory inherits the parent's, and the helper should pass it through the same way. The two failure sites, in realWorld and refused, call toolrun::verifyCleanFailure with m_dir->path(). The QProcess include and kRunLimitMs go away. Because the helper's verifyCleanFailure uses QVERIFY internally, it must return void. A failed check there returns from the helper, not from the slot. The corpus test's refused slot goes on to reopen the fixture afterwards, and QTest still records the failure, so the result is the same as with the old member function.

The helper also needs wiring in the build. The new source and header have to be listed for both test targets, and QtTest has to be linked into the helper, which probably needs a look at the test CMake setup. The limits test's own runProgram wrapper passes an empty working directory and its address limit. Its later failure checks need the same toolrun::verifyCleanFailure call with m_dir->path().

Since this is a refactor, the existing rows are the test. The refused and hostile cases must still fail cleanly with one error line and an unchanged folder. The real-world rows must still convert. The limits test must still see the address cap in non-sanitizer builds, so a hostile page that would exhaust memory is still refused by the converter's own check. The kill-on-timeout path keeps its 120-second limit, now in the helper, so a hang still shows up as run.finished being false.